The region page's destructor hand-deletes the dose model, the site-plan picture, the curve and the colour delegate, even though these are widgets and Qt objects that could be owned by the form itself. Teardown should rely on the normal Qt parent ownership, so each object is freed exactly once, and nothing leaks if the page is closed early. The two deliberately empty click handlers should also state that doing nothing is intended.

Right now RFormRegion creates RRegionDoseModel and PColorLineDelegate with no parent and then deletes them, together with m_pPicture and m_pCurve, by hand in the destructor. m_pPicture already has m_pPictureFrame as its parent, so that frame tears it down anyway. Mixing Qt parent ownership with manual deletes is fragile: one missed delete leaks, one extra delete double-frees. I'll give the model and the delegate `this` as parent and drop all four manual deletes, so the form's QObject teardown cleans up. The destructor still detaches the model and the delegate from m_pRegionTreeView first, which stops the view from touching them while the children are being destroyed.

The risky one is m_pCurve. Its construction happens somewhere other than the constructor lines I'm working in, so I still need to check that it gets a parent inside this form. If it doesn't, removing its delete makes it leak, and I'd have to parent it where it's created. While I'm here, I'll put a comment in OnDoubleClicked and OnRegionClicked saying they are empty on purpose. A useful test opens and closes the page repeatedly under a leak or address checker, and checks that neither a leak nor a double free shows up.